Tasks started on the runtime's shared pool begin in whatever order free workers pick them up. Callers cannot rely on the order in which they started work, for example that a series of tasks takes a lock in the sequence they were started. We need a way to start detached coroutines so that they begin in call order and never run side by side, with a test proving lock acquisition follows that order.

Today `spawn(Task<>)` hands the coroutine to `asio::co_spawn` on the pool executor, so with several workers two quickly spawned tasks can start in either order. For callers that must keep request order, that is not enough. I'll add a small `Lane` class that owns an `asio::strand` built from the pool executor and co_spawns onto it. The strand queues each task's start when `spawn` is called on the caller's thread and runs one handler at a time. A task that suspends lets the next one start, which keeps throughput reasonable. A mutex wrapper or a per-caller queue would duplicate what the strand already gives. Escaping exceptions still go to `report`, just as they do with the plain spawn. The header needs `asio/strand.hpp`.

The test has to pin the order without depending on which worker wins. I hold an `AsyncMutex` via `try_lock`, spawn 200 tasks on one lane that each `co_await m.lock()` first and then record their id under a `std::mutex`, then release. Every task queues on the mutex in start order, so the recorded order must be 0..199. A promise set on the last push bounds the wait at 10s. This relies on `AsyncMutex` granting waiters in FIFO order, which I should confirm.